Enlarging an image with the resample command can ask for far more memory than is free. It should instead be refused up front with the usual "not enough memory" outcome, leaving the slot's image untouched. Other growing operations, like rotation and borders, should behave the same way.

ResampleImage today checks only the ratios, the kind, that the slot holds an image, that both sides are at least 1, and that each side stays below ResampleSizeLimit. It then starts working on the planes, through the box-filter or kernel steps. A large enlargement, for example ten times on each side, passes those checks even when the result cannot fit in free memory. It then fails partway, or exhausts memory, instead of failing cleanly before anything is touched. AddBorder already has an inline memory check, and I am moving that into a shared NewPlanesFit in memory_probe so that rotation and resampling can use it too.

The steps may widen first and heighten later, or the other way round. So the largest intermediate is probably max(w, newWidth) by max(h, newHeight) with PlaneCount planes, and that is what I check. I check only when an axis grows, so pure shrinks such as halving are never refused. When the check fails I throw std::bad_alloc before any allocation, and I document that in the header. A test with a 1 MB override should pin down three things: a tenfold enlargement and an 800 x 400 colour enlargement are refused with the image unchanged, and a halving still goes through.